When the debug transcript is on and a compute-capability-12 device runs without xk, the replay in handle_serial_candidate checks the wrong candidate. The report names only a tile. The CPU then resolves the actual sub-tile, and the replay is handed those resolved indices rather than the report's own. The replay should check what the GPU reported, while the proof still opens the resolved sub-tile, so that debug runs on these devices do not show spurious mismatches.

Today `indices` comes either from the xk cell or from `compute_opening_indices(header)`. In the `xk == nullptr && sm12x_without_xk()` branch, `xk_resolve_jackpot` tries every sub-tile and produces `resolved`. Past that point `indices` probably carries the resolved sub-tile, since the proof has to open it and the resolve computed its hash. The debug replay, though, reconstructs the search report's transcript. That transcript is keyed to the candidate the header named, which follows the cc-12 sub-tile rule for rows and columns that the opening-indices test pins. Passing the resolved indices makes the replay check a different candidate than the one reported.

My fix is to copy `indices` into a local `reported` just before resolving, and only on that branch. The replay then takes `reported` when it is filled and falls back to `indices` otherwise. I use `rows.empty()` as the "not set" test instead of adding a flag or an optional. That holds as long as a real candidate always has rows, and the cc-12 rule always yields eight. The xk path and the non-sm12x path keep passing `indices` unchanged, and the proof path still uses the resolved indices. A test should run the debug replay on the cc-12 no-xk path and confirm that it matches the reported candidate.